The decoded-instruction fast path in the interpreter loses time on every instruction it dispatches. The slot table keeps the opcode beside the record pointer so dispatch does not wait on the record's load. The next code position still does wait: it is read from the decoded record itself, so every step stalls on that load before the following slot can be fetched. I want the next position to be available as early as the opcode is. Each per-byte slot should still stay small, because there is one per code byte.

Today the run loop reads a TDecodedSlot for m_pos, which holds the record pointer and a state byte. The state encodes the opcode, so the switch in ExecuteDecoded can start without dereferencing the record. But ExecuteDecoded's first action is m_pos = d.end. That means a load through the record pointer, and the next iteration's slot fetch depends on it. The opcode trick leaves this serial dependency in place, and it is probably the remaining chain on the hot path.

I'll store the instruction's end in the slot next to the record and state. Decode writes it when it fills code.at[at], taking it from d.end. The loop reads slot.end together with the rest of the slot and passes it to ExecuteDecoded as a new parameter, which then sets m_pos from that argument. The declaration in the class header changes to match. When the slot is still SlotNotTried, the loop calls Decode and takes end from the returned record. When Decode returns nullptr, state becomes SlotByteCode and the fast path is skipped, so end is never used there; I set it to 0 only to keep it defined. A pointer, a uint32_t and a uint8_t pad to 16 bytes on a 64-bit target. That is the same size the slot already has with a pointer plus a byte, so the table does not grow. I'll add a static_assert to pin sizeof(TDecodedSlot) at 16. Any other code that fills slots with brace initialisers needs a look so the field order still lines up.

Tests should check that execution produces the same positions and results as before, both for instructions decoded on first touch and for ones already cached. Fallback must still restart from the first byte. The error-recording paths rely on m_pos being at the instruction's end, so they need to keep working too.